The far-field ring kernels in the meridian batch do not carry their own quadrature. Each far tier keeps a private copy of the shared point tables, and before every row pass those copies have to be reloaded into the global table state. The kernels then read that state with a strided stride-by-row layout. This is wasteful and fragile: a far rule is only right if the global tables happen to be loaded for it. The far rules should be self-contained, built once per tier, independent of the shared table state, and laid out so the distance loop vectorizes cleanly.

Right now a `FarTier` stores `tables`, `q`, `cos_m` and a `RingRule`. When `far_rules` builds a tier, it runs `p3n2d`, saves the current `AxiTables` with `keep_tables`, and fills `q[j] = w(j, n2)/4` and the harmonic cosines per ring point. At product time `product_rows` assembles a `FarRing` from the tier's rule (`t`, `ng1`, `ng2`) and the two arrays. `ring_geometry` then walks one line point at a time, reading `px`, `py`, `nx` and `ny` from the tables with stride `ldr`. Because the kernels read those tables, `rows()` has to call `point_rule(tier.tables, tier.rule)` for every far tier of every held element, on top of the element's own `point_rule`.

The root cause is that a far rule is only a view onto whatever the global tables hold. That forces the copy-and-reload dance. It also means the inner simd loop gathers with a stride and only spans `n2` points, with the line weight `wi` folded in separately for each line point.

My plan is a flat `FarRule` that owns its data. It holds contiguous `px`, `py`, `pz`, `nx`, `ny`, `nz`, a combined weight `qw = w(j,n2)/4 · w(i,n1)`, and `cos_m`, each `n1*n2` long, plus the line weights `w`. A single `far_rule(t, n1, n2, m, rule)` builds it from the tables once, when the tier is created. `FarTier` then reduces to `line` plus `rule`, and the per-row `point_rule` over far tiers goes away. `ring_geometry` becomes one simd loop over all `n1*n2` points with unit stride. The kernels take the `MeridianWork` and the `FarRule` separately instead of a `FarRing`. I prefer this to keeping `keep_tables` and merely caching pointers, because pointers would still depend on the global state staying put. The flattened copy costs only a few small vectors per tier. Tier selection in `product_rows` and `top_spread` switch from `rule.ng2` to `rule.n2`; the meaning is the same.

Several edge cases need care. The kernels' scratch is sized from a line-point maximum, so `far_rule` clamps `n1` into `[1, kFarMaxLinePoints]`. I'll add a `static_assert` that `kFarLinePoints` and `kFarFewPoints` fit, and note the bound next to `kFarLinePoints`. When the harmonic is 0, `cos_m` must be exactly 1. For other harmonics it stays `cos(m·(x+1)·π/2)`, now written with `kPi` where the old code used `zebct1.pi`; the two are presumably the same value, but that is worth confirming. The caller still runs `p3n2d` into `far_work[line]` before `far_rule`, so the tables are current when the rule is built.

Anything else that builds a `FarRing` has to move over, including the elliptic and Gauss-Legendre far kernels (`ihaxi_far`, `ihxitp_far`) and the test helper that assembled `q` and `cos_m` by hand. The header that declares `FarRing` probably also needs its declarations updated. I still need to check for other callers.

On testing, the existing comparison of far kernels against the plain ring kernels on the run's own rule should keep passing, with g, h and alpha matching across harmonics, flags and both kernel kinds. It currently uses 6 line points, which would exceed the clamp, so it should move to 4 line points for `axi_run`, `far_terms` and the plain `p3n2d`. I'd also like a batch-level check that product rows are unchanged now that the per-row reload of far tables is gone. That is the place where stale global tables would otherwise show up.